Two test suites, the print-preview pictures tests and the PDF output tests, each carry the same hand-written loop that measures a red flat-topped hexagon on a rendered page. The copies can drift apart and they clutter the tests. We want one shared measurement that both tests use, so they check the 34.1 mm size in the same way.

Today each test finds the centre pixel (cx, cy) and asserts that it is red. It then scans the seven rows from cy − 3 to cy + 3, walking left and right while the pixels stay red, and keeps the widest run, which is the corner-to-corner width. It also walks up and down from the centre column to get the flat-to-flat height. The two copies are identical apart from a comment and the way the results are turned into millimetres. I mean to move this into an inline helper in the shared flow test header. It takes the predicate as a std::function<bool(int, int)>, so each test keeps its own red lambda, and it returns both spans as a small struct. That header then needs <functional>.

The helper has to give exactly the same pixel counts as the loops do now, runs counted inclusively as right − left + 1, so the tolerances stay as they are. Both tests still assert red(cx, cy) before measuring, and each keeps its own expectations: 34.1 across and 34.1 × 0.866 down, both within 0.3 mm.